The free-text screen tests check message boxes against bare numbers such as 115, 121 and 125. A reader cannot tell which message those numbers mean without looking them up in the string table. If a message is ever renumbered, the tests go on passing or failing for reasons that are hard to follow. The tests should name each expected message by its meaning, such as the clear-input question, the bad TEL characters warning or the empty-text warning, so each test says what it checks. This should match how the sibling screen tests are being updated.

Right now the free-text tests call ExpectOneBox with raw integer IDs. There is 115 for the question asked before clearing the input, which appears both when Enter is pressed on a focused clear button and when the clear button is clicked. There is 121 for the warning about a bad TEL link number, which also passes the "TELリンク" argument. There is 125 for refusing to create a code from empty text. These numbers stand for string-table entries, but nothing in the test ties them to a meaning. The address book, mail and file tests use the same magic numbers, so the problem is across the whole project and not local to this file.

I want to write each expected ID as a named constant from the string ID header, which is nubora/resources/string_ids.h, under the res::str namespace. The three here are kClearInputQuestion, kBadTelChars and kEmptyText. The other screen tests use the same names for 115 and 121, so it makes sense to share one header and not keep per-file local constants. I would also rather not leave comments beside the numbers, because a comment can drift away from the value while a constant cannot. The test names still mention the numbers, for example "With121", "With125" and "Asks115". I am leaving those as they are for now. Renaming gtest cases changes filter strings, and that is a separate choice.

The only edit outside the assertions is adding the include. The BoxType argument and the optional title argument stay exactly as they are. I need to check that ExpectOneBox accepts the constant's type. If the constants are a strongly typed enum, the helper may need an overload or a cast. The parameterised CheckCase in the address book tests also needs to take that type. Once this is done, the tests should assert exactly the same message IDs as before, so every test should still pass unchanged. A mismatch would show that a constant was mapped to the wrong number.